Text that comes from outside, such as a configuration's notification text or a file name, goes into log lines as it is. A newline in it makes something that looks like a separate log line of its own. Escape sequences in it reach the terminal. Separately, one bad document can make the same lines appear again and again with no limit.

Outside text in a line should show control and non-character bytes as visible escapes, while still being cut short on a character's start. The lines one document causes should each appear once, stay within a byte allowance, and say when the rest are held back.

Today `platform::logText` keeps short outside text whole. Longer text becomes its first bytes, cut back to a character's start, followed by "... (N bytes)" with the original length. It copies the bytes otherwise unchanged. A name like "promo.png\nGameEngineAppConfig: Downloaded app configuration" therefore prints as two lines, and the second looks like a genuine message from another component. An ESC or a bare 0x9B can start a terminal control sequence. The notification text that `UIApplication` logs comes from the configuration, so it needs to go through `logText` as well.

I want `logText` to escape rather than strip, so the reader still sees what arrived. The rules: \n, \r and \t become their familiar two-character forms. Other C0 bytes and DEL become \xNN. A well-formed C1 character such as U+009B becomes \u009b, because 0xC2 0x9B is the 8-bit CSI. Bytes that start no valid character, such as a lone 0x9B, 0xFF or a truncated 0xC3, become \xNN. Valid multibyte characters like é pass through unchanged.

The cut has to measure the escaped output, not the input. Otherwise a text of 100 newlines, which is under 160 bytes of input, would grow to 200 shown bytes. The limit then means nothing. Those 100 newlines should yield exactly 80 "\n" pairs and then "... (100 bytes)". The reported length stays the original byte count. An escape must never be split, so "ab\x1b" with a limit of 4 shows "ab... (3 bytes)" and not a partial "\x". The cut itself now lives in a shared `utf8Prefix`/`utf8PrefixLength`, which several places that each had their own copy of the loop now call. `logText` should be built on the same notion of a character's start.

For the flooding, `LogThrottle` counts repeats from one source over time, but a document needs something different. I want a per-document budget, `platform::LogBudget`, built with a source, a phrase naming what it guards, and a byte allowance. It has `log`, `renewFor(id)`, `hush` and `held`.

The rules for `LogBudget` are these. A line already said for this document is dropped silently and is not counted as held. The first line that would push the total past the allowance is replaced by one notice, "src: this document's lines said 16 bytes; the rest are not said". From then on every line is held, even one that would fit. `renewFor` with the same document id changes nothing, so a reload of the same configuration cannot reopen the flood. A new id clears the seen lines, the byte count and the held count. `hush` suppresses everything quietly until the next renewal.

The tests should pin all of that as one stepped sequence with an allowance of 20, checking both the logged lines and `held()` after each step, so the order of the rules is fixed. For `logText` they should add the newline-forgery case, CR and tab, an OSC title plus a clear-screen sequence, NUL and DEL with an embedded zero byte, the encoded U+009B, lone invalid bytes, the 100-newline cut, and the escape that must not be split. On failure the test should print the expected text rather than the input size, since the input now holds bytes that are unreadable in a failure message.